Saving Star Data to a file that carries a mark (which blocks overwriting it) is not refused before the overwrite question. The user is asked whether to overwrite and then cannot. The mark should be reported at once, with the name asked for again or the save given up.

In SaveStarData the loop builds the path with starnames::completed. It refuses program files and asks for the name again. Then, if MhFileExists, it beeps and asks whether to overwrite. Nothing checks for a mark first, so the question comes up even though no answer gets past the mark. The shared refusedAsMarked would put up its own refusal and return a bool. Here I need the lines themselves, so they can go into giveUp together with ErrorTitle, matching how this loop handles its other dead ends. So I split markedFileLines out of refusedAsMarked in the refusals file and keep refusedAsMarked as a thin wrapper over it.

I pass the path through rt::resolveCase so a file whose name differs only in case is still found. If giveUp returns true the save returns; otherwise the loop continues and asks for the name again. A test should pin down three things: a marked .str file is refused without any overwrite prompt, retry brings the name question back, and give-up ends the save with nothing written.